The web bundle store has three gaps. First, a downloaded build whose "native-build.json" says it needs a newer bridge than the running shell provides can still be served, for example one kept from before the app was downgraded. Such a build should be skipped. Second, a record's behaviour on repeated keys should be well defined. An unknown key that repeats should be harmless. A repeated key that the record itself uses should make the record unreadable. Third, a state save must never overwrite a good "state.json" just because reading it failed.

Today `read_build_info` gives only the build description, so nothing at launch looks at a `minBridge` in "native-build.json". `read_state` folds every failure into the empty state. A caller can't tell a missing or malformed file from a read error, so it could save over a file that actually holds a good state. The parsers say they yield a whole record or an error, but the header says nothing about duplicate keys. The existing tests already reject a repeated `build` or `active`.

I'll add a `BuildFile` record, which is `BuildInfo` plus an optional `min_bridge`, together with `parse_build_file` and `read_build_file`. `minBridge` has to be an unsigned 32-bit integer when present. I'm not putting `min_bridge` into `BuildInfo` itself because `BuildInfo` is what gets served and compared. The bridge floor only matters when the shell checks a build directory, and there it lets launch-time selection drop a build made for a newer shell. I'll also add `read_state_file`, returning an expected. It gives the empty state when the file is missing or is not a valid state, and an error only when the read itself fails. `read_state` stays as the lenient wrapper.

For duplicates, the parser needs to record repeated key paths, and each field lookup refuses only keys that the record lists, including nested ones like `booting.build`. Tests should pin down these cases:
- Repeated unknown keys are ignored, even deep inside objects and arrays.
- A listed key given twice fails, even when both values are null.
- A repeated `minBridge` inside a plain `BuildInfo` is ignored.
- Manifests with extra repeated keys still parse.